The fuzzers run the reference LZW decoder and the real decoder on every input, and each run builds a fresh string for the restored output. That string can reach megabytes, so every iteration allocates it again and writes the whole thing out. Fuzz throughput should stop paying a fresh allocation and zero-fill of the restored output on every input, without any change to the decoding results.

Right now `model_decode_file` builds a new `model_result` on each call, appends to `r.restored` as it decodes, and returns the struct by value. Because of that, the fuzz loop starts every input with an empty string and grows it from nothing. My plan is to have the caller pass in a `model_result` by reference. The function resets `status` to 0 and clears `restored` at the top. `clear()` keeps the capacity, so after a few inputs the buffer stops reallocating. Each error exit becomes a bare `return` and still sets `r.status` as before: 4 for a bad first code, a generation that opens with a non-literal, or a code beyond `next_free`, and 5 when the table is full. Returning a value and relying on the caller to recycle it doesn't work, because the function itself would still construct a fresh string each time.

Any caller that keeps the value-returning style has to change too. `model_decode` can just declare a local `model_result` and pass it in. On the in-memory side of the fuzz harness, I'll read the restored file into a static buffer that grows but is never cleared, instead of resizing a string before `pread`. A test should check that running one `model_result` through a long input and then an empty or bad one gives the same status and restored bytes as a fresh object would, so no leftover data survives between calls.